When the user restores their own backup of a file made under another catalog edition, the program takes it because the windows find the chosen items by name. Later, if the file is written after the program has ended, the next start checks it only against the shipped lists and refuses a file the program had already accepted. This should not happen. A file the program vouched for should start without a word. Without that evidence, the file should still be refused, naming the item and the object. This should hold for building kinds, work categories and industrial types, not only window units. Public building types must still be refused.

Today `checkDatabase` decides whether an object's choices survive a list of another catalog edition. It compares each list with the shipped one at every position an object chose. For a menu restore it also compares with the live file the archive would replace, attached as `kv_live`, so the user's own backup of that file passes. At a start the file being checked is itself the live file. Once the stamp beside it no longer names it, because something wrote it after the program's end or the program was killed after a write, only the shipped lists remain. A file whose lists the program accepted a moment ago is then refused.

I want the program to leave evidence in the file of which lists it accepted, tied to the stamp. `stampDatabase` already writes a random nonzero token into `user_version`. Beside that token it can write a table `kv_accepted_lists` of list digests, computed by `restore::acceptedListDigests`. It writes both in one transaction, so the record always carries the token it was made with. Each entry in `storedLists` gets a key so the record can name it: "nto", "ntp", "okn", "ud/industrial", "ud/public" and so on.

On reading, `readAcceptedLists` uses the record only when `user_version` equals the token of the stamp file beside it, the table exists and it reads cleanly. Otherwise it falls back to the shipped lists alone. I prefer this to trusting any file that carries a table: the token ties the record to a stamp the program wrote, a missing stamp means nothing vouches for the file, and a file from an earlier program edition simply has no record.

Some edge cases need care. A restore broken off at the swap leaves a finished file written anew, with no token and no record. It must be checked against the live file's lists the way the menu checks it, put in place at the next start, and started on silently. The public building types list is different, because the microclimate step takes room norms from it by position. Its archive stays refused at the menu, and at a start the file is held to the shipped list and refused. That refusal must name the school and the moved item, and must leave the file's bytes untouched.

The test grows from one window-unit case to six. They are a renamed unit, a renamed building kind, a kind added first, a work category added first, an industrial type added first, and a public type added first, which is the one still refused. Each archive gets its own time through `nthSecond` so all six can be made. `schoolShows` reads either the unit or the microclimate step's kind and type combo boxes. `copiedRows` builds an item copied under a new label that sorts first.

For every accepted case the test checks the following. The backup restores from the menu, the school's windows show its choice, and copying the school works silently. After a write outside the program the file is no longer stamped, yet it starts without a word. The broken-off rebuilt file finishes at a start. With the stamp removed, or the table dropped through SQLite directly, the start is refused with both answers No, the message begins with the "не подходит программе" head and names the item. The test drops the table through SQLite directly because the program's connection drops no table. It also deletes each menu backup after use, since the next case's backup may be made within the same second.